The recorder tests are long, hard-to-read sequences of calls and assertions. Each one repeats the same play, advance and check boilerplate. The snapshot string does not show two things: when the recorder wants its next playback pass, and whether live whammy or wah moves currently act. Those facts end up checked ad hoc, or not checked at all.

Separately, building a version-1 save buffer from a version-2 one fails under GCC 12 with the address sanitizer, even though the code is correct.

I want the rig to let a test read as a compact timeline of actions, passes and expected snapshots. The snapshot should cover those two facts, and the sanitizer build should pass.

The rig's play(song) does two things: it loads a song and then starts playback with t0 taken from the clock. A test therefore cannot start over on the song already loaded without loading it again. There is also no way to silence first and then play again from the start. mergeLog captures stdout around one runPlaybackPass. That ties a test to text that a sanity check prints, rather than to state the recorder exposes. The snapshot reports state, song-end calls, pedal values, the strum string and voices. It says nothing about rec.allowingLiveWhammyChanges or allowingLiveWahChanges, and nothing about rec.nextPassTime.

I'll split loading from playing, so play() only stamps t0 and calls rec.play(). I'll add a static replay that calls engine.stopAllSoundsImmediately and then plays. Making it static lets it be passed directly as a step action. Every caller of the old play(song) has to load first, and mergeLog's callers need rewriting. Both need a sweep across the test files.

For the timeline, I want a list of steps. Each step has an optional action, a pass time measured from the start, and an expected snapshot that may be null to skip the check. Two sentinel values avoid forcing every step to compute times. One means take no pass and only snapshot. The other means pass just after the time the recorder itself asks for, which is nextPassTime() minus t0 plus 1e-6. Without that small nudge the pass could land exactly on the boundary, and whether it counts as due would depend on comparison details. Each step gets a SCOPED_TRACE with its index and time, so a failure points at the step that broke rather than at the whole list.

The next-pass time can be infinite, and the snapshot has to describe that cleanly. Positive infinity reads as "never", negative infinity as "now", and anything else is seconds from t0 formatted with %g. That needs std::isinf and therefore <cmath>. The next-pass marker is opt-in through a flag, because most existing expected strings don't carry it and shouldn't have to change. The live flags appear only while the state is non-zero and not all four are true. Idle snapshots such as "0 e0" and ordinary playing snapshots keep their current text.

The sanitizer problem comes from version1 resizing the version-2 vector down by 8. GCC 12 with ASan appears to analyse resize's growing branch as a huge memset and complains, even though the call only shrinks. Building a new vector from begin() to end() - 8 of a const copy expresses the same bytes with no resize at all. I'll note why in a comment so nobody "simplifies" it back.

While in put, the lambda with a memcpy into a local array is more ceremony than needed. A fold expression that inserts each value's bytes directly through uint8_t pointers does the same thing.

Tests should pin down several things. The version-1 bytes still equal version 2 without its last 8 bytes. A step whose expected string is null runs but checks nothing. The next-pass sentinel triggers the pass the recorder scheduled. And "never" shows once playback has ended or while idle, which I should confirm against what nextPassTime actually returns.